imgflag can only report and switch the transparency flag of maps inside .img files. It has two gaps. First, it cannot read or set a map's draw priority, which decides which map a device draws on top. Second, it ignores maps that are not packed into an .img: standalone TRE files, and .gmap bundle folders holding TRE files under their product folders. The tool should report each map's draw priority and let the user set it, from 0 to 31. It should also handle .TRE files and whole .gmap bundles as single entries, with their failures reported clearly, including in --json output.

Today the command-line cases cover only status, transparent and opaque on .img tiles. A report carries a state, the map count and the transparent-map count. Nothing about draw priority is read. A folder is walked for .img files only, so a .gmap bundle is either descended into with -r or skipped, and a bare .TRE file is not a map at all. The enum for commands and the FileReport struct reflect that. The need is a new priority command and two new kinds of entry: a TRE file of its own, and a bundle treated as one unit.

The priority lives in the TRE header right after the flag byte, at 0x40. That is why the header window has to grow to 0x43. A header may be too short to hold it, like the default test tile, whose header length is 0x3F. So "no priority" has to be a normal reported outcome, not an error, when we only read. When we set it, that same map is an error: "a map has no draw priority field; nothing was written". The field is three bytes, but only values up to 31 make sense. A value whose upper bytes are non-zero, like the "wide" tile's 281, has to be refused rather than clobbered: "a map's draw priority has non-zero upper bytes; nothing was written". In both cases the error line still shows whatever priority was read. I keep the range check in the option parser, so that --set 32 fails with exit code 2 and the parser's own "Value 32 not in range 0 to 31" message. That is cheaper and clearer than letting it reach the files.

For a bundle, the tempting route is to let recursion walk into it and report each TRE file separately. I'd rather keep the bundle whole. The user thinks of K.gmap as one map product, and the interactive list should show it beside tiles as one line too. So a bundle aggregates the maps of all its TRE files into one report, sorted among the other names. With -r, the bundle's inner folders are not listed again. A bundle with no TRE file is no-tre. A cut-short .tre is bad-tre. A bundle where any TRE file is read-only is no-access, and the message names the inner file relative to the bundle, for example "P/1/1.TRE: read-only". The path may be given with a trailing separator, so the relative name has to skip separators after the prefix. The report line still echoes the path as typed. Since a bundle can mean several written files, the written handle in handleFile becomes a vector, flushed in turn.

The report gains an optional lowest and highest priority. Text output appends "priority N" when the range is known; with a low and high that differ it probably prints both, but none of these cases pins that. Transparent and opaque show it as well, which is why the bundle line reads "changed priority 25" while a plain tile does not. JSON gets draw_priority_min and draw_priority_max on every file, null when unknown, even for not-img. That keeps the shape fixed for scripts, so the existing JSON case needs updating.

The test builder needs a priority setter that writes a long 0xBC-byte header, and a stand-alone TRE file maker. It also needs short names: p, p31, wide, tre, tret, tre31 and cut. The table cases then pin down reporting with and without a field. They pin setting only where the value differs, with the unchanged file's bytes left alone. They pin refusal for a missing field and for non-zero upper bytes, with exit 1. They pin a bundle switched as one entry under -r, with only the opaque TRE file rewritten, and the broken bundle and TRE states.

The interactive side should get matching stories, so a bundle is listed and switched beside a tile in the folder view. Whether other places switch on Command need a Priority arm is still something I have to check.